Command, message, string and thread-message ids are scattered as bare numbers across the application code. The app object registers commands by raw values like 57664 and 32850, shows message boxes by 61804 and 61459, and keeps its own private base for the recent-file commands. Other files hold their own private copies, so the same id can exist twice, and a typo silently binds the wrong action. We want every one of these ids defined once, under a readable name, and used by that name everywhere. Behaviour must not change.

Today the application class wires its commands with literal integers. About, the product page, the web-site entry, file open, open folder, clear recent files, new, print setup, help and exit are all registered by number. The recent-file handlers are added at kFirstRecentCommand plus an index, and that base is a private constant in this file. The two message boxes are called with 61804 when another instance is already running and 61459 when asking to restart after a language change. The thread-event dispatch in event() does use names, but they are class statics on ThreadEvent.

The cause is simple: ids have no single home. The document's command enum lives in its command header. The view keeps its own kMsgPresetArea. The frame has bare numbers for indicators, print commands and the search buttons. The same value can appear in several places under different spellings. For example, 32860 is registered here as a raw number while the document header already calls it kCmdWebSite. Nothing stops a mismatch from creeping in.

My plan is one shared header, velloc_ids.h, that every user includes. I could instead keep adding entries to the document's DocCommand enum, since that already exists. But that enum is document-specific, and the app, frame and thread events would then depend on document internals. So the document's enum and the mode constants move into the shared header. ThreadEvent keeps its kButton, kOperationFinished and kRecognitionFinished, but defines them from the shared thread-message ids, so existing callers still compile. In this file I switch the event() cases to the shared names directly.

The values must stay bit-for-bit identical. If kCmdFirstRecentFile is not exactly 57616, the recent-file menu entries built elsewhere stop matching their handlers. If kMsgAlreadyRunning or kMsgRestartForLanguage drift, the wrong resource string appears. There is one subtle spot in event(): the switch now uses the shared constants as case labels, so they must be compile-time integer constants. The three thread ids must also stay distinct, or the switch will not compile. A second subtle spot is that both kCmdProductPage (32845) and kCmdWebSite (32860) open the same page, and both must keep their own ids.

Other files follow the same pattern. The frame's indicators, print-command check, search buttons, thumbnail and toolbar commands and document-template string all move to names. The view's preset-area message moves to the shared kMsgUsePresetArea. The batch recognition runner posts kThreadRecognitionFinished. The menu and resource code that maps ids to menu items probably also deserves a look for leftover literals, which I will sweep for.

For tests, the most useful check pins the numeric values of the shared ids against what they were: 57664 for about, 57616 for the first recent file, 61804 and 61459 for the two messages, and the thread messages at their existing values. Beyond that, a test should confirm that every command registered by the app still dispatches to the same action. It should also confirm that posting a recognition-finished event still reaches OnRecognitionFinished on the host.